WRITELINE and PRINTLINE send `${NAME}` references literally, while other commands fill them in. They should expand variables, so `PRINTLINE by ${OZM_PROGRAM}` prints the program name. Plain WRITE should still send its text exactly as typed. PRINTER-SETUP with text should also expand variables.

There is a second problem. When the host goes silent past TIMEOUT, the last reply is resent and the host repeats its record. Anything captured from the broken attempt should be discarded at that point, so the capture does not hold a duplicated or half record.

Today WriteLineCommand and PrintLineCommand pass TextAfterWord(call) plus "\r\n" straight to WriteEscapedText. PrinterSetupCommand passes call.RestOfLine unchanged. None of them expand variables. I want to run the text through ExpandVariablesUtf8 before the line end is appended, and before escape handling. WriteCommand keeps its raw text. That difference needs a test that pins it down. In one output file I write `WRITE ${OZM_PROGRAM}|` and then `WRITELINE  ${OZM_PROGRAM}` with two spaces. The expected output is the literal reference, the bar, then a space kept from the second separator, the expanded name and CRLF. This checks both that WRITE stays literal and that the leading space after the command word survives expansion. The printer side gets a matching PRINTLINE case in its own test.

The timeout case needs the receive loop. When the keyboard is locked and the deadline passes, the resend happens. I think the captured buffer probably survives that, so the repeated record lands on top of the partial one. Where the deadline is checked in ProcessKeyboard still needs a look. That check should clear pending capture data at the same moment it unlocks.

For the test, I start a capture with LOCK ON and TIMEOUT 10, feed half a record, and assert that CapturedDataWaiting is true. Then I lock the keyboard by hand and set TimeoutDeadline to a tick already past. The BIOS tick count wraps daily, so I compute the deadline as BiosTicks plus TicksPerDay minus 10, modulo TicksPerDay, plus one. That keeps it valid near midnight, which means I need the tick_clock header. After one ProcessKeyboard call the keyboard should be unlocked and no captured data should be waiting. CAPTURE OFF at the end keeps later tests clean.